Offices build their own report views on top of the program's views, for example a list of logins over vUserdb or an invoice count over vFvLista, and give them their own names. When a schema upgrade replaces the program's views, these office views must still exist and still return data afterwards. The upgrade also must not write log entries about them, since the office did nothing wrong.

The schema upgrade replaces the program's views (the kUpgradeViews set). An existing test already checks that those views stay readable for another workstation while the upgrade runs. Nothing yet covers views the office created over them. A view defined over vUserdb or vFvLista is bound to those names. If the upgrade drops the view under it, or sweeps up views it does not recognise, the office's report probably breaks or disappears. That code path still needs a careful look. Whatever the upgrade does with its own views, it has to leave views with foreign names alone. Once its views are back, a dependent view should resolve again. It should not log anything about those views either, because a warning would send the office looking for a fault that isn't there.

I'll pin this down with a test in SchemaTest. After FirstStart it inserts a subscriber with a known login, 7 and vove00007. It creates two views with names unlike the program's: one selects columns from vUserdb, the other aggregates over vFvLista. Then it runs UpgradeSchema(nullptr). It asserts that the login comes back through the first view and that the count through the second is 0. It also asserts that no Log row mentions raport_. The test drops both views at the end, so other tests in the fixture don't meet them.